The link type is passed around the widget as a bare int, and the send, file-send and link-control code compares it to 0, 1 and 2. Each reader has to remember that 0 is UDP, 1 is the TCP server and 2 is the TCP client, and a mistyped number still compiles. I want the three link types handled as named kinds everywhere the widget branches on them, so the code reads plainly and the compiler catches a value that is not a link type.

Right now toSendData reads cBoxNetType's current index into an int and passes it to writeToLink. writeToLink switches on 0, 1 and 2 and returns false from a default branch. toSendFile, linkExists, queuedBytes, applyLinkView and the connect handler all test the same literals. The only thing holding the mapping in place is a header comment, and that comment drifts on its own. The fix is a LinkMode enum with UdpLink, TcpServerLink and TcpClientLink, declared in its own small header. Each place converts the combo index to it once.

I'm dropping the default label in writeToLink and linkExists and putting a plain return false after the switch instead. Without a default, the compiler warns when an enumerator isn't handled. The trailing return still covers a value cast from an index outside the three. The order of the combo box items must match the enum values, because the conversion is a plain cast. That should be checked against the form. In toSendFile the clientIndex is picked only when linkMode is TcpServerLink, so its behaviour is unchanged.

writeToLink's signature in the header has to change to match. So do applyLinkView, linkExists and queuedBytes; the last two I'm moving into the link-control file, which already holds applyLinkView, and grouping with the other link members. A test should pin down that each combo index sends on its own socket. It should also check that writeToLink returns false when the chosen link isn't open, and that sending in server mode with index 0 reaches every client.